When adding a conversion task fails because the source cannot be loaded or the engine refuses the input or output, the caller gets only the engine's English error text. A window that shows messages in its own language cannot word that failure. It needs the error as a code with its arguments as well.

Today AddTaskResult carries an outcome, an English error string and the built NewTask. RegisterTask fills only `error` from engine.LastError() on InputRefused or OutputRefused, and AddTask copies probe.LastError() on NotLoaded. The engine and the probe now expose LastMessage() as a coded TMessage, with a default that wraps LastError() as uncoded. So the coded form is available but is dropped at this layer. I am adding a TMessage field next to `error` in AddTaskResult and filling it at the same three points where the text is taken.

For RegisterTask I am adding an optional TMessage pointer that defaults to nullptr. Other callers, such as the window's records-only path, then keep compiling unchanged. Changing the return type or the out-parameter would touch all of them. The English `error` is still set as before, so existing displays keep working. A test should check that an input refusal and an output refusal each fill `message` with the engine's LastMessage() when a pointer is given. It should also check that a failed load fills it with the probe's message, and that a null pointer changes nothing.